When a command runs on a sheet, the host prints each written cell only as "CELL<TAB>content". Formulas the command writes are never calculated, so their results cannot be checked. Command output should show each written cell's formula or constant as a sheet file holds it, then calculate the written formulas and print their results.

Today RunSheet calculates the sheet's formulas in file order, re-running any formula that waits on an uncalculated formula cell, and marks formulas in a circle #N/A. It then runs the command and prints "CELL<TAB>content" for each cell the command wrote. Formulas the command writes stay uncalculated. I want written cells printed as "CELL: content", using CellContent so a formula shows its text and a constant shows its literal. The written formulas then get calculated and printed as "CELL<TAB>result", the same form as the initial pass, so the two kinds of line stay distinct.

Instead of duplicating the ordering logic, I am pulling the initial pass into a CalculateAndPrint helper over a list of SheetEntry pointers and calling it twice. A formula written by a command may not parse, so its entry can lack a formula; that cell should show #NAME? rather than crash. Array formulas print every cell. Tests should cover a command writing a formula that depends on another written formula, an unreadable formula, and the header comment's new output format.